The ACL resolution tests do not match the formatter style the rest of the project is moving to. They are wrapped at a narrower width than the formatter uses now, and a trivial helper is spread over several lines. Running the formatter over the file therefore rewrites it, which creates noise in unrelated changes and probably trips any format check. I want the file to look exactly as the formatter would leave it, just as the neighbouring sources are being brought in line. Every test must keep the same meaning: no command names, permission names or expectations may change.

The file builds the expected command grant in `expected_grant` from a long initializer list plus several `prefixed(...)` calls. It checks a list of refused commands in `NothingOutsideTheGrantIsReachable`, loops over manifest keys in `EveryKnownManifestIsPresent`, and passes a list of permission names to `resolve_permissions` in `DenyPermissionBeatsAllowInTheSameList`. All of these are wrapped well short of the width that the other sources now fill. The small `strings` helper takes three lines even though its body is a single return statement.

The cause is layout, not behaviour. Other sources are being reformatted in the same pass. There, over-long one-line command handlers such as `increment_dock_badge_command` get split, and long string concatenations in the bridge and trust tests are rewrapped. So the project is settling on one formatter output, probably with a wider column limit than this file was written for. Left alone, this file would be rewritten by the next person who runs the formatter on it.

I will run the project's formatter on the file rather than reflow it by hand. Hand edits would only come close to the tool's output, and the point is that a second run changes nothing. The result packs each brace list except the first in `expected_grant` up to the wider limit. The first initializer in `expected_grant` comes out aligned in columns, because the formatter treats it as a table of similar elements. The notification `prefixed` call moves onto its own line after `out.merge(`, because it no longer fits after the opening parenthesis. `strings` collapses to one line, since a short function body is allowed there. I will not touch the order of entries. `expected_grant` returns a `std::set`, so order does not matter for correctness, but keeping it makes the change easy to check as pure whitespace.

The string contents need the most care. The refused list deliberately holds `"plugin:shell|open "` with a trailing space, plus `"download-file"` and `"Download_file"`, as near-misses of granted names. A reflow must not trim that space or change case. In the same way, no name may be lost or duplicated in the window, notification and path prefix lists, or in the manifest keys from `"__app-acl__"` through `"window-state"`. A dropped element in `expected_grant` would change what `EmbeddedCapabilityGrantsExactlyTheListedCommands` compares against. I will compare the token sequence before and after, ignoring whitespace.

Nothing else has to change for this file. It defines no interfaces, and the helpers `strings`, `prefixed` and `expected_grant` keep their signatures. The companion reformatting of the handler source, the bridge tests and the document trust tests belongs to the same sweep. Whether any other file still differs from formatter output is something I still need to check across the project, separately from this one.

No new test is needed. The existing suite should pass unchanged, because the grant set, the refused names, the manifest keys and the `resolve_permissions` inputs are the same tokens. What really pins this down is that the formatter is idempotent on the file: running it again must produce no edits. If the project has a format check, that check is the assertion that matters here.